The main window test suite turns off the leak checker's final check at process exit. It does this because the checker could crash over thread-local storage in libraries the main window loads. As a result, leaks in these tests go unreported. The crash is now handled elsewhere, so the tests should run with the normal exit-time leak check again.

Right now MainWindowTest::SetUp calls skipLeakCheckAtExit() before FormCatalog::registerAll(). The comment beside it explains why. The leak checker can crash at exit over the thread-local storage of the libraries the main window loads, meaning its pictures and the plug-ins of the registered windows. So the whole process ends without the final check, the same way the embedded database engine's tests do. The cost is that every leak in the main window tests goes unnoticed. If the crash at exit is now dealt with elsewhere, probably in the leak checker or in how those libraries are unloaded, this opt-out is only hiding real problems.

I will drop the call, the comment, and the "foreign_leaks.h" include, which seems to exist only for this helper. Whatever makes the exit safe must come in first, or this suite will start crashing at teardown. I still need to check whether other tests call skipLeakCheckAtExit before deciding whether the helper should stay. The test to watch is this suite itself: it should exit cleanly under the leak checker and report any real leak.